Two client pool tests each build their own copy of the setup that keeps the event loop behind: they spawn fibers that only yield until a flag is cleared, count them, and wait until the loop's ready queue is at least 128 deep. The copies have drifted apart. One sets its flags up front, before a client is even connected, and the other sets them next to the spawn. I want one shared way for any test to put the loop behind, so the tests agree on what "behind" means and a change to that setup is made in one place.

Right now both `AClientWhoseLoopIsBehindWaitsForRoomAndIsServed` and `ClientsAreServedInTheOrderTheirRequestsCameWhileTheLoopIsBehind` declare function-local static `busy` and `running` atomics. Each sets `busy` true and `running` to zero, spawns fibers on the test loop that bump `running`, spin on `p_yield()` while `busy` holds, then decrement. Each then asserts through `eventually` that `ready_depth()` reaches 128. The flags are static because the fibers can outlive a failed assertion, so they must not point into a dead stack frame. In the ordering test the flag setup sits well before the spawn, above the kept client's round trip, which makes it easy to lose track of.

I'll lift the flags to namespace scope, keeping the reason for their lifetime in the comment. I'll put the setup, the spawn and the wait in one function that returns the result of `eventually` instead of asserting. Returning a bool lets each test wrap the call in `ASSERT_TRUE`, so a failure still stops that test at its own line. `ASSERT_*` can't be used inside a non-void helper anyway. A fixture method would also work, but the fibers need flags that outlive the fixture, so a free function with free globals fits better. In the ordering test, resetting the flags later than before changes nothing, because no fiber reads them until the spawn.

One edge case: the two tests now share the flags. If one test fails and leaves fibers spinning, the next call sets `running` back to zero while old fibers may still decrement it. The teardown that clears `busy` and probably waits for `running` to drain still needs a look for that. The tests themselves are the check: both should still pass, and each should still fail at its `ASSERT_TRUE` if the queue never gets deep enough.